After an atomic save, the file's contents are durable, but the rename that puts the new file in place may not be. A power cut just after saving can lose the new name. The folder entry should also be flushed to disk on Unix, and failures should be reported.

Today write_atomically writes through a file that commits by renaming over the target. A failed write or commit goes to fail(path, file). The bytes reach the disk, but on POSIX systems the directory that now holds the new name is a separate object. Until that directory is fsynced, a crash can bring back the old entry or no entry at all. The caller needs a way to wait for the folder too. I'll make this a separate function next to write_atomically rather than folding it in, so callers that don't need it avoid the extra fsync. The header comment will say it throws FileError.

On Unix I open the absolute parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. I save errno before closing the descriptor, because close can overwrite it. Then I report either failure through fail with strerror text, assuming fail has an overload that takes a QString reason. That still needs a look. On other systems the function does nothing. A test should check that syncing the folder of a freshly written file succeeds, and that a path whose folder doesn't exist throws.